When stored message content is compressed and its recorded length is damaged, for example a huge length on a tiny payload, decoding first reserves memory for that whole length before noticing the damage. Such content should be reported as damaged at once, without the large allocation.

Right now `inflated` reads a four-byte little-endian length after the tag byte. It rejects that length only when it exceeds `int`'s maximum. It then allocates a `QByteArray` of that size before zlib has looked at the stream. So a corrupted length near 1 GiB on a two-byte payload costs a gigabyte allocation, only for zlib to fail afterwards. Deflate cannot expand data by more than about 1032 times. I can therefore reject any length above the compressed payload size (after the header) times 1032, plus a little slack, and throw `damaged` with the existing "length is out of range" message.

I prefer this to a fixed cap, which would refuse genuinely large texts. I also prefer it to growing the buffer in steps, which would change the inflate loop. I keep the `int` check and do the arithmetic in `qint64` so the multiplication cannot overflow. A test should feed tag 02 with a length of 0x40000000 and a two-byte payload, and expect it to fail as damaged.